Files whose MFT record is large enough to need an attribute list get lost by the scan. Today only the data attribute is followed through the list. When the file names, the standard information or a folder's index root sit in an extension record, the base record is dropped because no name is found in it, or it comes out incomplete. The scan should take everything it needs through the list, wherever it is kept. A deleted file that still has its data but no name should still be listed, named after its record at the top level, rather than silently lost.

Right now ParseFileRecord looks for a file name among the first three attributes of the record it is given. If none is there, it returns false. The resolver has one job beyond reading a non-resident list value: DataAttributeOf hands back the unnamed data attribute of a named record. So the attribute list only helps with sizes. A record whose $FILE_NAME or $STANDARD_INFORMATION was pushed into an extension record never makes it into the list of entries. FileRecordInfo also reports the name as an offset into the record, fileNameValue, which only works while the name lives in that same buffer.

The cause is that the resolver's interface is too narrow. Every attribute the parse might need would call for its own per-type callback. Instead I want the resolver to hand over whole records, ReadRecord with a fix-up applied, and let the parse walk the list itself. That means finding names, standard information, index root and the first data piece, using the list-walking code that probably lives in the listed-attributes header, where the ReadRecordFn type should also come from. The parse also needs the base record's number to check that an extension record really belongs to it, so the resolver carries an optional `base`. When it is unknown, no other record is trusted.

Because the name may now come from another record, FileRecordInfo has to own its bytes. `fileName` becomes a vector holding the 66-byte header, with the standard information's times and attributes copied over it, followed by the UTF-16 name. Then the record itself no longer needs to be written to. ListedName then takes only the info. Callers that copied from `record[info.fileNameValue]` copy from `info.fileName` instead. The raw-range ParseFoundRecord check of the name-length byte at offset 64 goes away, since an empty ListedName already covers it.

There are edge cases. An extension record found on its own must now be rejected, or it would show up as a bogus file. A deleted file whose list still names its data but whose names are gone should parse as true, with a zero-length name and parent 0. The MFT scan then calls it "[File]" plus its number, just as lost folders are named, and keeps it only when `fileName` is exactly the header size. AddLostFolders must skip parent 0, since that already means the top level and no lost folder should be built for it. The raw-range scan has no MFT map, so SameRecordResolver reads nothing and returns false for both calls. It then finds only what the base record holds. Before, its data lookup looked in the same record; now that falls out of the parse not finding anything listed elsewhere.

Other places have to change too. The MFT scan's callback reads whole records by number through RecordToSector and ReadRecord. FoundRecord needs the record number to build the fallback name. DataRunsOf gains a record-number argument, probably so it can follow the list for $MFT itself. Other users of ParseFileRecord and ListedName still need a look.

For tests, the fuzzer should feed several consecutive records: the first as the base (number 16), the following ones as possible extensions, read through the same callback. It should run both ParseFileRecord and CollectListedData over them. Unit tests should cover a name found only in an extension record, an extension record whose base does not match, a lone extension record being rejected, and the nameless deleted file coming back with length 0 and parent 0. They should also check that the raw-range resolver never reads another record.